When a host makes a new workspace's tab creators before it destroys the old ones, the thread console commands (such as thread.subexecutor) disappear once the old thread panel creator goes. The commands should remain registered as long as any thread panel creator still exists, and go only with the last.

Today ThreadPanelCommands registers every command in its constructor and unregisters them all in its destructor, and its comment says the commands live for the lifetime of the object. That breaks when two instances overlap. A new workspace's ThreadPanel::TabCreator is built while the old one still lives, then the old one is unregistered, and its destructor removes commands the new creator still relies on. I'll keep a count of live registrations in the anonymous namespace. The constructor registers only when the count goes from zero, and the destructor unregisters only when it falls back to zero. The class comment changes to say the commands are registered while any object of the class exists. Moving registration to some single owner could also work, but a count keeps each creator self-contained.

The test should build a second TabCreator before UnregisterTabCreator. It should check that thread.subexecutor is still registered after the first creator goes. Then it should reset the second creator and check that the command is gone.